The PDF report shows a file name or an evidence value holding a byte that is not UTF-8 differently from the JSON report it is rendered from. render-pdf should draw from the JSON what the run itself drew. Such bytes should appear as U+FFFD, with control characters still shown escaped.

Today displayName runs textutil::EscapeControls straight on FilePath, or on Filename when FilePath is empty. renderTriggeredRule does the same to the localized evidence value. So a lone 0x9B byte in a name comes out on the page as "\x9b". The JSON report keeps that byte as U+FFFD, so a PDF drawn later from the JSON would show something else. I want one helper for all text that comes from outside: sanitizeUTF8 first, then EscapeControls. Both call sites use it, and the direct textutil include in the rule renderer can probably go.

The order matters. Sanitizing first means an invalid byte becomes U+FFFD, while a valid U+009B is still escaped as "\u009b". The CSV keeps naming the raw byte, as the text report does. So the test has to hold separate expected strings for CSV and PDF. Only the lone-byte case differs between them, and ordinary names stay as they are.